The ornament editor frame only shows fresh values when its own controls make the edit. If an ornament is moved, resized, rotated, renamed or hidden from anywhere else, the frame keeps showing stale numbers until it is rebuilt. The frame also pushes the ornament's 3D object into place itself, so the scene only stays in step when edits go through this frame. Its layer and list callbacks are optional hooks that can quietly do nothing when unset. The frame should follow the document's published changes, and the venue host should always receive those requests.

Right now TOrnamentFramePresenter does two jobs. It writes the ornament's fields, and it keeps the 3D object in line. Each commit calls a scene helper right after the write: SetPosition is followed by PlaceOrnamentObject3D, the size setters by SizeOrnamentObject3D, and SetRotation by SetOrnamentRotation. UpdateValues calls all three again on every refresh. The frame itself only refreshes when something calls UpdateValues on it. Nothing ties it to the document, so a change made outside this frame never shows up here.

The cause is that the frame drives the scene and reads its own state, when both should react to what the document publishes. Every commit already ends in Changed with a FieldBit, so the change is being announced anyway. I want the frame to subscribe to those announcements for its own ornament. The constructor calls UpdateValues once for the initial fill, then stores a follow_ from FollowPlacedObject on the document, covering FieldBit::All, with a callback that calls UpdateValues. Then the scene calls can come out of the presenter. The 3D object should follow the same published change through its own subscriber. I still need to check that such a subscriber exists for ornaments, or add one, before I remove the direct calls. Otherwise the scene would stop moving. The ornament_object3d include goes, and document/follow.h comes in.

I could keep the direct calls and also subscribe. That would update the 3D object twice per edit, and the frame would still be the only path that keeps the scene correct. Other editors in the project are moving the same way. The mic row follows its object, and the overlays and zone frame have stopped doing view work inline. So I'll match them.

The optional hooks go too. Hooks().PopupChangeLayer and Hooks().ListAllZones were guarded by null checks and could silently do nothing. I'll call the host interface on TOrnaments instead: Host().PopupChangeLayer and Host().ListAllVenueObjects. The listing name now says what it really relists. TOrnaments has to expose Host(), and whoever builds it has to provide one. That part is outside this file.

On lifetime, the callback captures this, so the follow_ member has to live in the presenter and die with it. When the ornament is taken away, SetAsignedOrna(nullptr) should reset follow_. Otherwise a later publish could call UpdateValues with ornament_ null. I should check that the release path for a removed ornament really calls SetAsignedOrna(nullptr). The remove click is queued on UiQueue, and the destructor drops anything still queued, so that order stays as it is. The frame's own edits will now also trigger UpdateValues through the follow. I need to make sure refreshing the edit boxes while the user types does not fight the input, given the EventsOn guard.

Tests should pin down four things. First, a position, size or rotation change to the ornament made outside the frame refreshes the frame's fields. Second, an edit through the frame still moves the 3D object, now by way of the published change. Third, after SetAsignedOrna(nullptr) a publish no longer reaches the frame. Fourth, the layer rectangle click and the queued removal reach the host's PopupChangeLayer and ListAllVenueObjects.